The firmware updater engine wakes every few milliseconds when it has nothing to ask or nothing to enter, only to re-list the MIDI ports. This wastes CPU while the app sits idle. It should sleep until a port changes, a request arrives, or it is stopped. Where the MIDI layer cannot report port changes, it should still notice them within a short time.

Today idleBriefly just waits on wakeEvent for idlePassMilliseconds (10 ms). It is used in three places: after polling passes that returned at once, after post-send polling passes, and in run() when no state is pending. Requests and restarts already signal wakeEvent, but stops and port changes do not, so the engine has to keep polling to notice them. Making the wait longer without adding wake sources would slow down stops and device plug-ins, so other events have to signal wakeEvent.

My plan is to split idleBriefly into two waits: waitForPortChange for a pass that found nothing, and waitWithNothingPending for when there is no state to enter. A helper object scoped to one run will do two things. It will register as a thread listener, so that exitSignalSent signals wakeEvent. It will also ask the MIDI layer to signal wakeEvent on port changes, and remember whether the layer supports this in layerReportsPortChanges.

If the layer reports changes, the wait is capped at a long safety-net recheck. The panel's port choice probably does not signal the event, so it still needs periodic listing. If the layer cannot report changes, the wait uses a short port-list interval. The state's own time-out must also bound the wait. A pass that has already moved the state on should not wait at all.

The destructor must unregister both sources. The MIDI layer needs the new add and remove calls for port-change events. Tests should pin down four things: a stop ends a wait promptly, a port change ends a wait promptly, time-outs still fire on schedule, and layers without notifications still pick up changes.